The command line has no way to ask for a two-pass encode. Users targeting a bitrate with -b for h264, h265 or vp9 get a single pass that can drift from it. They want a pass 1 / pass 2 choice, with a chosen place for the statistics files, so output lands close to the requested bitrate.

Today the option table in this file covers the encoder speed through -preset, then -qscale and -maxrate. Nothing in it lets a request name a pass or a statistics location, so EncodeRequest always describes a single-pass encode. I am adding two rows next to -preset. The first is -pass, which takes 1 or 2 through WholeNumberWithin with those bounds and falls back to 0, meaning one pass, when the value is rejected. The second is -passlogfile, which stores the trimmed prefix.

The fields go into EncodeRequest, with pass defaulting to 0. Whether the options make sense together belongs in a CheckPass step after parsing. It fails when a pass is given without -b, or without -passlogfile, because keeping that rule out of the table rows leaves them simple. A test should pin down that -pass 3 is refused, that -pass alone fails with the -b message, and that a valid pair reaches the request unchanged. The text that the encoder receives, including -an on the first pass, probably gets built by PassArg and still needs its own check.